When a horizontal or circular text object has character records that narrow its characters (a negative size change in X), screen paints can leave parts of the text undrawn. At some zoom levels a squeezed character becomes too narrow for the font to be scaled to it. The font then falls back to its natural width, which is wider than the bound the view computed for the object. The paint cull then skips ink that is really on screen. Every text object's bound should cover everything it draws, including characters squeezed almost to nothing.

CopyReach estimates how far a text object's ink may reach from its frame's centre, and the paint cull trusts that number. For both TYPE_TEXT1 and TYPE_TEXT2 the glyph box comes from GlyphOf. GlyphOf allows each character 1.25 of its width plus 0.35 of its height, and 1.5 of its height. If the character width in logical units is under 16, it widens the box to 1.6 times the height, because a width the font's units cannot express leaves the face at its natural width. The catch is that the logical width is taken from m_dCharWidth alone. A character record with a negative dSizeX narrows that character. So the base width can pass the threshold while a squeezed character falls below it and is drawn at natural width, outside the box.

The box has to be judged by the narrowest character any record produces. RecordsOf already gathers the largest absolute size change, which cannot tell a widening from a narrowing. I will add a field that keeps the largest narrowing, the maximum of -dSizeX. GlyphOf will then subtract it from |charWidth|, clamp at zero, and test that width's logical length. That needs the renderer, so GlyphOf will take the CObjectRenderer itself rather than a logical width worked out by the caller. Both callers then shrink to a single call. I will write the test as "not at least 16" so that a NaN from a degenerate mapping also takes the safe, wider branch. A record that widens a character adds nothing to the narrowing, so unrecorded text behaves as before.

With the fallback firing more often, TYPE_TEXT1's horizontal layout would grow loose. Every character along a line is charged the full g.width, and that width already includes the 0.35-height allowance for ink standing out of the advance. For upright text I will charge only the ink part, g.width less 0.35 of the height (the height including rec.sizeY). Italic text keeps the full g.width, since its slant is in every character. Across the lines, the old reach stepped from the frame's first edge. It added half the frame, every line step, and a line's size. The lines are cells of the character height centred on positions stepped down from the frame's top. So I will take the distance from the centre to the first and to the last cell centre and keep the larger. The glyph height and the record offsets are still added on top, as before.

Vertical text keeps the old arithmetic with the axes exchanged. Each character along a column takes g.height plus the gap, and columns step by the character width plus the line gap. I will write the two directions as separate branches rather than pick each quantity with a conditional, because they no longer share a shape. The turned-character allowance after the branches stays as it is. TYPE_TEXT2 keeps its ellipse reach and only picks up the new GlyphOf call. Negative gaps and line gaps are still taken as absolute values.

In the view's header, the comment describing SkipUnseen sits above the MmToClient struct, away from the function it describes. I will move it back above SkipUnseen's declaration while I am there.

The PaintCull test that checks every kind draws only within its bound should get a case where this fails today. I will use a short run of wide letters such as "WMWM", with a record on every character narrowing it by just under the character width, so each is squeezed almost to nothing. The bound must still contain all the drawn pixels. The existing cases, including lifted characters, a negative gap and Japanese text, should keep passing with the tighter horizontal reach.